Some encode settings cannot be coded by OpenJPH, and today it hits an internal assertion on them instead of refusing them. Two examples are 25-bit samples at quality 100, and busy 8-bit noise at quality 7. The bridge traps assertions only while decoding, so these encodes are not reported as failures. Encode, encode_region and encode_components should each turn this case into an ordinary failure of the settings. That means code 5 for encode, ARGUMENT for the other two, a clear last-error text, and no output buffer. The calling thread should still work for later encodes, including when several threads hit it at once.

Today only decoding runs under the assertion trap. run_guarded calls run_trapping_aborts on the work. When the trap fires, it sets an error saying OpenJPH stopped at a failed internal check while reading the codestream, "it is malformed". The encoders only go through shim::caught. caught handles OpenJPH's refusals, which arrive as exceptions, but does nothing for an assertion. A setting that OpenJPH asserts on therefore never becomes a normal failure. A wide code-block over 25-bit lines, or a band whose quantisation step leaves it no magnitude bit, are two such settings.

The fix is to share the trapping path and vary only the text. I move the body of run_guarded into a helper, run_trapped, that takes the message. run_guarded passes the malformed-codestream text. A new run_guarded_encode passes "OpenJPH stopped at a failed internal check (assertion) while encoding; it cannot code these samples with these settings". The encoders then use a guarded_encode wrapper instead of caught. The public header needs a sentence saying that trapped assertions count as OpenJPH's refusals: MALFORMED in a decode, ARGUMENT in an encode, and 5 for encode.

The hard part is what happens to the work that gets abandoned. If the trap gives up the work part-way, anything that lives in the body's frame is never destroyed. That includes the malloc_outfile block and the ojph::codestream. So both have to live in the caller's frame, outside the trapped call. I give write_to_malloc_block an overload that takes a caller-owned malloc_outfile, plus a matching template. I make k_first_block the default size of the malloc_outfile constructor. encode_components_into takes the codestream by reference, and the caller keeps it in a std::optional that the write lambda emplaces. That way the codestream is destroyed however the work ends. The encode.cpp path needs the same treatment, and I still have to check it. I'm not relying on caught alone, because an assertion is not an exception.

The edge cases are repeated failures on the same thread and failures on several threads at once. Each one must leave the thread able to do a normal lossless encode afterwards. The region export must also clear the caller's buffer and size even though it failed.

The tests should use a parameterised suite covering both the 25-bit and the 8-bit-noise case. The first test runs three rounds of encode, expecting rc 5 and the exact error text each time, and then a lossless encode that must succeed. The second checks that encode_region returns FERROGLYPH_HTJ2K_ARGUMENT with the same last_error, a null buffer and zero size. The third runs four threads with five encodes each, and the last encode on each thread must return 5. In the other test file, encode_components gets the same check with its own "encode_components:" prefix.